The source list turns away common modern video files such as .mkv, .webm, .ts, .m2ts, .mts and .ogv, whether they are dropped, opened or named on the command line. Users with these recordings cannot add them at all. These types should be accepted, matching the extension without regard to case, the same way .mp4 and .avi already are.

The table-driven test AddingSourceFiles.TakesEachExactPathOnceAndOnlyAcceptedExtensions now pins .mkv as a rejected extension: the "other extensions and none" case expects only g.avi to survive from e.mkv, noextension, f.mp4.txt and g.avi. The accepted-extension list therefore has to grow, and I will look at it in the source-list model. Once it does, this case would fail, because mkv becomes acceptable. So the test needs a new case that adds h.mkv, i.WEBM, j.ts, k.m2ts, l.MTS and m.ogv and expects all of them kept in order, with mixed case, since matching is already case-insensitive for .MP4 and .3GP.

The rejection case still needs a look-alike that is not a video, so e.mkv becomes e.mka, an audio container whose extension differs by one letter. That checks the filter matches the whole extension and does not match on a prefix. The noextension and f.mp4.txt entries stay as they are, so a name ending in a known type only partway through is still refused. I will probably also check whether any open-file dialog filter lists the extensions separately and needs the same additions.